The yes/no box that asks the operator before a disruptive command shows its details apart from the question, not plainly beneath it. The box should show the question, the details directly under it, and Yes and No buttons. It must stay non-blocking, so the event loop and polling continue while it waits. Tests must still be able to find it by name, read the question and press either button.

Today question_box builds a stock QMessageBox, and tests find it with findChild<QMessageBox*> by object name, such as "FilesConfirm" or "FilesOverwrite", then click button(QMessageBox::No). That box probably keeps the details out of plain view. I want a small QDialog subclass instead, declared in this header: a QLabel for the question, the details under it, and two push buttons. Styling QMessageBox would still leave its layout and details handling in charge. The class has Q_OBJECT, so the build has to run moc on this header. It exposes text() plus yesButton() and noButton(), so tests have no need for QMessageBox's StandardButton lookup.

The contract stays as it is. question_box returns at once, sets the object name, is window-modal only when modal is set, and calls answer when the box closes. The box is shown, never exec'd. Closing with Escape or the title bar must count as "no", and answer must fire exactly once. The files form test moves to QuestionBox, text() and noButton(). Other tests that look for QMessageBox probably need the same change, which still needs a look. A test should pin down the question text, that No sends nothing, and that Yes sends the command. While here, I'll fix the continuation indent of the question_box declaration.